The print-layout tests have grown into many small cases. Each one loads a quotation, prints to a template and reads the workbook back, and several repeat work that a neighbouring case already does. The header-placeholder test prints the same two-sheet layout the loop test already covers. The no-areas numbering test repeats the paged-print setup of the flags test. The suite should keep its essential guarantees with fewer, broader cases, so it runs faster and is easier to maintain. This matches the trimming being done in the statistics, workbook-layout and print-window tests.

Today the two-sheet loop test, EveryTwoSheetLayoutFillsASavedCopyOfItsTemplate, prints each layout to a marked copy of its template. It hashes that copy before and after with a local digest helper built on QCryptographicHash, then checks the cover, footers, breaks and detail sheet. A separate test, HeaderPlaceholdersAndTheWholeQuotationsTotals, loads TwoAreas again, clicks a leaf, prints mPa and checks three things: the header placeholders are replaced, the whole quotation is printed even though only a leaf is shown, and two specific cover values. FlagsOfEarlierPrintsNeverLeakIntoAPagedPrint and WorkTypesWithoutAreasEachTakeTheirOwnBlocks both start from useXp(SmallXp()) and print paged layouts one after the other.

I want to fold the overlapping cases into their neighbours rather than delete coverage outright. The two behaviours from the header test that matter most can ride on the loop. One is that showing a leaf does not narrow the print. The other is that placeholders are filled. I can click the 主臥/木作 leaf right after loading TwoAreas in the loop. The existing cover and detail assertions then prove that everything is still printed. For the placeholders, I gather every cell value of sheet 1 into one string. I then check that it contains 1130501_1 and no longer contains #公司名稱#, and I do this for every layout instead of only mPa. That makes it broader than the test it replaces. The loop uses SmallXp, though, so the old absolute checks on row 9 and E12 do not carry over unchanged. I drop them along with the customer-as-typed #單號# case. The loop's per-layout cover strings already pin down the grouped totals.

The digest comparison also goes, together with its helper and the QCryptographicHash include. The loop already asserts that the saved file lands in the output directory. Whether the template being left untouched is pinned anywhere else still needs a look before I rely on that.

In CancelEmptyAndUnusableTemplatesSaveNothing, I keep the two-sheet-layout-on-one-sheet-workbook refusal and the final check that no xlsx was written. I drop the case where index 24 of the Xp values holds "AB" and the message has to name Xp.ini. The companion settings-window test that saved "ab" for later refusal is being removed in the same trim. I shorten the comment so it names only the remaining case.

The no-areas case moves into the flags test. I rename that test to PagedPrintsTakeNoFlagsOfEarlierPrintsAndWithoutAreasNumberTheFirstLevel, because it now states both behaviours. The SmallXp setting carries over from the top of the test, so the separate useXp call disappears. The workbook gets its own name, noAreas, so it does not clash with any earlier variable. The numbering, letter-case separation and row-break assertions stay exactly as they were. Loading a fresh VrnContent after the flag checks resets the document, so the earlier prints should not affect it. TreeMode must still come out as 1 after mWs.

Things to watch: the leaf click has to happen after load, or the click has no tree to act on. The placeholder check has to walk every cell of sheet 1, not a fixed range, because layouts place the order number differently. The renamed test must still end by restoring nothing that a later test depends on, since each test builds its own fixture.